The printed timing sheet needs several fixes. Its key explains the marks only in words, so a reader cannot match "◤" or "цвет дня" to what the cycle bars, day bands and calendar actually draw. The offset line, the carried-over part of a day and undecided days are not explained at all. The findings section is hard-numbered "6." and starts its own page, as other sections probably do, which wastes paper. The cover, which gets signed, does not stand alone. Long finding lists are hard to take in.

The wanted sheet has these properties. The key shows a drawn sample of each mark. The cover has a page to itself. The sections after it share pages and are numbered from 1. A summary option condenses the findings to one row per kind. Any table that runs onto another page carries its name there.

Today the cover's key is a plain two-column `TSheetTable` with widths 1.2 and 6.8. After the controller names it adds two text rows: "цвет дня", and a literal "◤", each with a sentence. That describes the calendar marks, but it never shows them. The marks on the cycle bars and day bands are not mentioned at all: the offset line with its second beside it, and the hatched part of a day carried over from the day before. `AddFindings` hard-codes "6. Замечания проверки" and asks its heading for a new page. So numbering lives in each section, and each section forces a break. Meanwhile the cover just runs on into whatever comes next after the signatures.

For the key I want rows that paint a real sample in the first column and wrap the meaning in the second. They should use the same padding and grey borders as the text rows, so the table still reads as one. The painting functions the pictures use are the ones to call: `CycleColours::PaintFill`, `PaintCarriedHatch`, `OffsetMarkColour`, and `PaintDaySwatch`, which is gaining a numbered mode, and `LegendSwatchWidth`. That way a change to the pictures shows in the key too, rather than drifting from a hand-drawn copy. The entry corner is small enough to draw here as the calendar does, as a black triangle in a white day. I keep the first column's share in one constant so the text rows and the drawn rows line up. The sample's height is capped at 14 and its width at the column minus padding, so narrow pages don't overflow.

For page flow, the cover ends with an empty piece marked `NewPage`, so the cover stays alone on the first page. The findings heading drops its forced break and takes its number from `Kit.SectionTitle`. That counts sections as they are added, so the numbers follow the actual order whatever sections are present. The other section builders probably need the same treatment, and I have to check them. The title also goes to the findings table, so the flow code can repeat it with the head on continued pages. `KeptHeight` and pagination must skip the repeat-only pieces and handle them there.

The summary mode replaces the per-finding table with one row per `TFindingKind`. Each row gives severity, a short description, a count, and the first finding in full with its place. Errors come first, then warnings, and error rows are passed the flag as the detailed table does. I size the buckets by `SameDate + 1`. That assumes `SameDate` is the last enumerator, and the switch in `KindText` must stay complete if kinds are added. A bucket's severity comes from its first finding. That is fine if a kind always has one severity, which I believe holds but should check.

Edge cases: with no findings the section still says "замечаний нет" and returns before any table. Kinds with a zero count are skipped. The empty piece used as the cover's break has zero height, so it adds no space.

Tests should check the following. The five section headings appear in order as "1. Рабочие циклы" through "5. Замечания проверки". Page one does not contain the first section. Page two holds both section 1 and section 2. The small programme's minimum page count drops accordingly. Another test should check that a table spanning pages repeats its name only on the pages it continues onto.